The GDI emulation tests spell out the same three lines (make a solid brush, build a rectangle, call FillRect) wherever they need a filled area, which buries what each test is checking. The minimised-window case also sits in its own test, although it needs little beyond what the window-DC blit test already builds. More important, nothing checks that a line drawn with MoveToEx/LineTo into a back buffer makes the next whole-bitmap blit present a whole frame rather than an empty change list. A missed line would leave stale pixels on screen.

Each test that fills an area repeats a pattern. It calls gdi::CreateSolidBrush, names a const gdi::RECT, and passes both to gdi::FillRect. This happens in the clipping test, the BitBlt test, the default-pen test, the SelectObject test and twice in the window-DC tests. The brush is never reused in a way that matters, so a small file-local helper that takes a DC, a RECT by value and a COLORREF and returns FillRect's result covers every use. Taking the RECT by value lets callers pass a braced rectangle inline or pass `client` directly. The brush is created inside the call expression, and its unique_ptr lives to the end of that full expression, so FillRect always sees a live brush. The helper keeps FillRect's return value, so the EXPECT_NE(..., 0) checks in the clipping and SelectObject tests still hold. The inverted rectangle loses its name, so I keep that meaning in a trailing comment.

AMinimisedWindowIsGivenNothing sets up a window DC and a 4×3 MemoryCanvas and blits once. BlitIntoTheWindowPresentsOneWholeFrame already has `back` at that size. I fold the minimised check onto the end of that test: a FakeWindow built as minimised with a zero client size, a BitBlt through a temporary GetDC, and a frame count of zero. The DC returned by GetDC lives until the statement ends, which covers the blit. The message on the expectation keeps the wording the separate test name gave.

The real gap is in AWholeBitmapBlitNamesWhatChangedSinceTheWindowHadIt. It already shows that a FillRect into the back buffer forces a whole frame on the next present. Lines are another GDI drawing path, and nothing pins them down. If the line-drawing path does not mark the bitmap as drawn the way FillRect does, the window would get an empty change list and show a stale picture. I still need to check the LineTo implementation to see whether it already does this. The test should say so either way.

The order inside the sequence matters. Right after the FillRect present the bitmap is in sync with the window, but I add one more present(back) first. That present should log an empty change list, a 0, and it proves the sync. Then I draw a line from (0,1) to (3,1) and present again, which must log -1 for a whole frame. Without the extra present, a whole frame after the line could be left over from the fill, and the test would prove nothing about lines.

The later steps are unchanged: present(other), back again, the window DC drawing its own picture, and the too-many-rectangles case. Each still logs -1. The expected log therefore gains exactly two entries, 0 and then -1, between the fill's -1 and the rest. The window-DC fill in that sequence also goes through the helper, with the same {0, 0, 1, 1} dot and colour as before.

Nothing outside this file should need to change for the test itself. If LineTo turns out not to mark the bitmap, the fix belongs in the GDI layer's line drawing and not in the test. After the rewrite I check that every earlier FillRect call site now uses the helper, and that no test still declares a brush it no longer uses.